Checking how the converter handles an ffmpeg that hangs takes too long today. The time limit comes only from the video's length and the built-in settings, so a test of a hang waits out the full limit. I want a way to set a short, fixed limit from outside without rebuilding, so such a check finishes in seconds.

Right now ConverterTimeLimitMs adds g_iLimitBaseMs to the video length times g_iLimitMsPerSecond, clamped to int max. SetConverterTimeLimit can change those values, but only from code inside the process. A test that launches the real program, with a fake ffmpeg that prints one frame line and then sleeps, has no way to reach it. So I'll read an environment variable, KALVISTA_CONVERTER_TIME_LIMIT_MS, at the top of the function. When it is set to a positive number that fits in an int, it replaces the computed limit. The test harness already passes environment entries next to PATH, so this needs no new plumbing.

The parsing has to be strict. I'll use strtol with an end pointer and accept the value only if at least one digit was read and nothing follows, the value is above zero, and it fits in an int. Anything else falls through to the usual formula, so a bad value cannot produce a zero or negative limit. The header comment should say the variable replaces the length-based limit. The new test should set 2000 ms and check three things: the run fails with "ffmpeg did not finish within 2 s", the recording is kept, and no talk.mp4 is left behind. It should also bound the wall time.